When the sink gets an approval request, it asks the editor for permission on a detached background thread. If that thread cannot be started, the turn is left waiting for an answer that never comes, and the task counter is never brought back down. The agent should instead turn the request down straight away, so the turn can continue and waiting on outstanding tasks still finishes.

Right now `startPermission` increments `tasks_` under `tasksMu_`, then constructs a `std::thread` that runs `requestPermission` and decrements the counter when it finishes. If the `std::thread` constructor throws `std::system_error`, the exception leaves `startPermission` after `tasks_` has already gone up. Nothing ever decrements it, so `waitTasks` can wait on `tasksCv_` indefinitely, and the approval with `a.ID` is never answered. The comment in the thread's catch block is also wrong. It says requestPermission answers before anything can throw, but when it does throw, the approval is left for the turn's cancellation to end.

I'm moving the decrement-and-notify into a small `done` lambda that both paths share. The thread calls it after `requestPermission`. A catch for `std::system_error` around the thread construction calls it as well, then refuses the request. To refuse, it copies `approve_` while holding `mu_`, releases the lock, and calls `approve(a.ID, false, false, false)`: not allowed, no session grant, nothing saved. Calling it outside the lock avoids re-entering the sink while `mu_` is held. If no approver is set, nothing is called. Retrying or answering synchronously on the caller's thread would block Emit, so a plain refusal is better. A test should show that a failed spawn yields a single denial, and that `waitTasks` still returns afterwards.